Previewing a report of many pages, such as a table of all records running to thousands of pages, shows nothing until every page is drawn, and it cannot be stopped. The preview should show how far the drawing has got and let the user cancel it, keeping the pages drawn so far.

Today PrintReport lays out all pages and draws them onto the device in one loop, with nothing reported along the way. QPrintPreviewDialog draws every page before it shows the first, so a long report leaves the user staring at a frozen window. I'll give PrintReport an optional callback, PageProgress, that is asked before each page (counting from 1) and can return false to stop. Stopping ends the drawing but keeps the pages drawn so far, and PrintReport still returns false only when the device cannot be opened or a new page cannot be started. The default is empty, so existing callers are unaffected.

ShowReportPreview then passes a progress object that opens a QProgressDialog named "PreviewProgress" only once the report reaches 50 pages. Only the preview's drawing may be cancelled. A print run gets no cancel button, because the print systems Qt hands the run to cannot all abort it, so a stopped run would still print what was drawn. The test should pin down:
- the progress title, maximum and label,
- that cancelling leaves fewer than all pages, with the preview title noting the cut,
- that redrawing restores all pages,
- that no progress dialog is left behind,
- that printing from the preview yields every page.